Two problems in the editor canvas need fixing. If I start dragging a crop rectangle and then switch to another tool before releasing the mouse, the dimmed crop overlay stays on screen with nothing left to clear it. Separately, every repaint fills the whole widget with the window colour, even when an opaque image already covers it. At 4K that fill costs milliseconds per frame and makes drawing feel sluggish.

Right now `finishCrop` returns at once unless the current tool is crop and `m_cropRect` is set. If the tool changes mid-drag, the release arrives with another tool active, so `m_cropRect` is never reset and `update()` is never called. The dimming stays on screen. The fix is to clear `m_cropRect` and request a repaint whenever a crop rectangle exists, whatever the current tool. Only after that does the function check whether the tool is still crop, and only then does it clamp and perhaps call `performCrop`. A crop started under one tool and released under another should just be dropped, not carried out. Clearing it in the tool-change path instead could also work, but handling it in `finishCrop` keeps the fix in one place.

For painting, the window-colour fill is only needed where the image leaves gaps. That happens when the image has an alpha channel, or when the scaled area (`pointSize()` times `m_magnification`) is narrower or shorter than the widget, for example in the fractional pixel at the far edges. Otherwise the image covers every pixel and the fill can be skipped. A test should cover switching tools during a crop drag and check that nothing is cropped afterwards.